The main loop's pure-decision module still carries a mapping from steering answers to queue/turn flags (`steer_ack_flags`), with its types and tests. The loop probably no longer uses it. Retire that dead decision so the module only describes choices the loop actually makes.

Today the decisions module defines SteerAckKind and SteerAckFlags, and steer_ack_flags maps each kind to release/drop/signal-fallback flags. Success drops the withheld events. PromptCompletedNeutral and NoAnswer release them. AgentError releases them and falls back to the steer signal only for code -32601. Transport, ExpectedRunIdMissing and PromptCompleted release and fall back. My premise is that the loop no longer routes steer acks through this helper, so it is unused surface. Before deleting, I still need to grep the project for any remaining caller or use of the enum. If one exists, I must move it elsewhere or keep the helper instead.

I'll remove the function, both types and the explanatory comment in the header. I'll update the header and test-file summaries so "what a steering answer means" or "steering answers" no longer appears. In the policy test I'll drop the ack table and rename the test to MidTurnAndHeartbeat. The mid_turn_action and heartbeat_action checks stay as they are and should still pass. The cstdint include may now be unneeded, but I'll leave it unless nothing else in the header uses int64_t.